Every action handler in the studio session builds a full HTTP response. `Act` then parses that body back into JSON so it can add the version, and writes it out again. That round trip is wasted work. It is also fragile: the version is stamped only when the status is 200 and the content type is JSON, so a handler could leave the version out without anyone noticing. Actions should only say what they did, and the session should always add the version. A few leftover helpers in the same code add indirection and should be simplified.

Today each action (Select, SetObject, Press, Key, SetPreference, ClickPreference and the rest) returns an HttpResponse. Most wrap either "{}" or a small object through JsonResponse. After calling the handler through the member pointer, `Act` does three things: it closes windows with ShowNoWindow, refreshes command states and publishes changes. Then it checks that the status is 200 and the content type is kJsonContentType. Only if both hold does it parse the body, set "version" and re-serialize it. Every action serializes once and `Act` parses and serializes again. The version also depends on a condition the handlers are free to break.

The cleaner split is for an action to return its report as a json value. I change the Handler alias to return nlohmann::json and change the declarations of all nine actions to match. `Act` then sets report["version"] to Version() and builds a single JsonResponse. Errors do not need this path, because they already leave by throwing Refused, and the catch returns refused.response unchanged. So nothing is lost by removing HttpResponse from the handler signature. The other option would be to keep HttpResponse and have each handler attach the version itself. That repeats the same step nine times and still relies on each handler getting it right. A plain report type makes it impossible to leave the version out.

The handler bodies change in small ways. `return JsonResponse("{}")` becomes `return json::object()`. I need to be careful here: a default-constructed json is null, and indexing null with "version" would quietly turn it into an object. Returning an object explicitly keeps the intent clear. Press and Key return their single-field objects directly. NoWindow, Open and Save need the same treatment in the other file, and I still need to check their bodies.

While I am here, I clean up two helpers. NumberAfter is only ever called with an empty prefix, so I replace it with NumberOf, which parses the whole text. The from_chars checks stay the same: any error, any leftover characters, or empty input gives nullopt. ParameterJsonKind only forwards to KindName, so I call KindName directly in Preferences. The state JSON writer also drops its local integer appenders in favor of a shared AppendNumber. Its double path becomes AppendFiniteNumber so that non-finite values still become null.

Tests should cover three things. Every action's 200 answer carries "version", including actions whose report is empty. Press and Key still report "result" and "ran" next to the version. A refused action returns the refused status and body without a version. For the read paths, picture, mesh and opened-file numbers with trailing text, a sign-only string or an empty string must still give 404.